Opening the SQLite connection lives outside the database access layer, and it hands back a bare handle that every caller has to remember to close. Binding parameters is also clumsy: each kind of value has its own differently named call, and every prepare, bind, step and read sequence is written out by hand. I want the layer itself to open the connection with the same settings and error text as today, and to give back something that closes itself. Binding should pick the right SQL type from the value, with empty optionals becoming NULL, so store code is shorter and harder to get wrong.

Right now the connection is opened by `open_database` in another file. It calls `sqlite3_open_v2` with read-write, create, URI and no-mutex flags. On failure it builds the message from `sqlite3_errmsg` when a handle came back, or from `sqlite3_errstr` otherwise, closes whatever handle there is, and appends ": " and the path. On success it switches on extended result codes, runs the foreign-keys pragma without checking the result, sets a 5000 ms busy timeout and returns a raw `sqlite3*`. I want to keep that behaviour exactly but move it into the db layer as `open_connection`, returning a `Connection`. That is a `unique_ptr` whose deleter calls `sqlite3_close_v2`, so the handle is closed even on early returns. The 5000 becomes a named constant in the header, with a comment explaining why the wait is bounded. The failure path still has to close a non-null handle that SQLite hands back along with an error.

On the statement side there are currently `bind_text` overloads for string_view, string and optional string, three `bind_int` overloads, and `bind_bool`, all sitting on top of `sqlite3_bind_*`. Overloads on optionals of different widths are easy to call ambiguously, and the differing names force callers to think about types the compiler already knows. I'll shrink the out-of-line part to `bind_text`, `bind_int64` and `bind_null`, and put a single `bind` template in the header that dispatches with `if constexpr`. Bool has to become 1 or 0, int32 widens to int64, and an empty optional becomes NULL. Anything else, such as std::string, string_view or a string literal, probably falls through to text. Binds still defer their errors to `step`, as before.

The old `execute(db, sql)` that takes no arguments goes away in favour of header helpers that take the values to bind. Those are probably variadic `execute`, `query_one`, `query_all` and `query_optional`, which the tests exercise, plus a `fail` helper for passing an error on as a different Result type. Every existing call to `bind_text`, `bind_int`, `bind_bool`, `execute` and `open_database` across the project needs updating, and I still need to go through those callers.

The tests should pin down several things. Each argument type must land in its parameter slot with the right SQL type, which I can check through `quote()`. That includes a quote inside text, a string_view, a literal, empty optionals as NULL, a 64-bit value past 2^32, and booleans as 1 and 0. The helpers must report the first failure: the compile error text with its offset, a bind past the last parameter, the no-rows message, and a column that does not map, while a failed execute writes nothing. Finally, `query_optional` must give nullopt when there is no row and the value when there is one.